Register retiming treats every register as powering up low. A register whose power-up value is high, and not don't-care, loses that value when it is moved backward. Its value can also be silently changed when it is reused as an existing equivalent fanin flop, and when it is merged with registers that power up differently. The circuit then starts in a different state after retiming than before it. Retiming must keep each signal's initial value exactly, and when it cannot, it must decline the move.

At present `find_equivalent_fanin_flop` accepts any compatible flip-flop as the register to reuse. It checks only `is_ff()` and `is_compatible_atom`. A freshly created register powers up low, so a reused one has to stand in that same place. One with `get_power_up_high()` set cannot. That also holds for one that only looks don't-care now, because a move could clear that flag. So I reject any node that reports power-up high. The other option is to invert around a reused high register, but that gets complicated quickly, and refusing the reuse is simpler and clearly correct.

In `move_flop_backward`, `resolve_backward_initial_state` currently solves for an output that is low. I work out whether the moved register actually powers up high, using the shared `vesk_rtm_powers_up_high` helper that treats don't-care as low. I only do this when there is a valid fanout flop. I then pass that as the target output value, so the LUT mask and pin inversions reproduce a high start. That function's signature needs the extra parameter, and its implementation has to respect it. The forward resolver changes to match: it seeds each registered input at its register's power-up value instead of assuming GND. `gather_fanout_flops` refuses to merge registers whose power-up values differ, because they become one register.

Tests should cover several cases. A backward move of a high register should yield a netlist with the same initial state. A high-power-up register should not be reused as an equivalent fanin. A forward move through a LUT fed by a high register should be checked. Fanout flops with mixed power-up values should block the move.